After an all-zones query, sketching a circle or sector on the leftover canvas sends wrong sizes. With no valid zone the circle goes out with diameter 0, and beside a 3000 cm sector it goes out 1.8 times too large. Sketches should always be taken at the selected zoom.

An all-zones query redraws the canvas at the scale the largest zone needs, or 0 when none is valid, and it leaves the sketch shape selected. When the operator then clicks in OnLButtonUp, the sketch is worked out from st_.fScale, which is the query's scale. The frame, however, carries st_.byZoom. The sent geometry therefore disagrees with its zoom byte. Circle and sector sketches can come out as zero or too large, and a sector can reach past the 3000 cm a zone reaches. ResetSectorCanvas computes the sketch scale inline as 10/max(1,zoom). I am pulling that into SketchScale(zoom) so the click handler can compare st_.fScale against exactly the same value.

On a mismatch, the click calls OnBnClickedClearRedraw. This starts the sketch afresh at the zoom, the same as the "清空重画" button. The alternative is rescaling the click by the ratio of scales, but that would leave the query's zones drawn under a fresh sketch. The check comes after the blind-wedge refusal, which still uses the current canvas mapping, and it runs for all sketch shapes. I probably need to confirm that clear-redraw doesn't reset the chosen shape.

The test should run both the no-valid-zone case and the 3000 cm sector case. It clicks 100 pixels up at zoom 1 and expects zoom byte 1 and a straight-up ray of 999.